Slicing a station's projection rows from a large STL surface can run over millions of rows with no way to interrupt it. Ctrl-C is ignored until the slice finishes. Users need Ctrl-C to take effect promptly during this step, without waiting for the whole scan.

Right now slice_projection_rows takes the min_y, max_y and det columns and a row count. It scans every row against y_line, bound_tol and det_tol and appends the surviving indices to keep. Nothing in the loop ever yields to Python. For a surface with millions of triangles, the scan and the later copy of the kept columns into NumPy both run to completion before a KeyboardInterrupt can show up. The bindings already promise a Ctrl-C look between items for loops that grow with the counts, and this one grows with the STL surface.

I'll add a trailing StopCheck parameter that defaults to never_stop, so existing callers and pure C++ tests keep compiling and behaving the same. The binding passes &check_interrupt. I'll call it between blocks of rows rather than per row, so the loop stays cheap. The header comment should say it is called between blocks. The packed-table copy gets the same per-block check.

Edge cases are n == 0 and a stop that throws partway: keep may then hold only some indices, and the caller should not use them. Tests should check that keep is unchanged with the default argument. They should also check that a stop which throws on its first call propagates out of the function.